The UI timing bench gives misleading numbers. Its startup hands the bench's own file arguments to the toolkit as if they were toolkit options. Work the window leaves for idle time, such as laying out the tree after a load or a selection, also gets counted in whichever step is measured next. Each step's timing should cover only that step, and the two file arguments should reach only the bench.

Today main passes argc and argv straight to wxEntryStart. The two paths the bench reads from argv[1] and argv[2] (the many-requests file and the long-request file) are therefore offered to the toolkit's own option parsing. That is wrong at best and may upset startup at worst. Passing a separate count of 1 lets the toolkit see only the program name, while argv keeps the paths for the bench. The window is settled once with a Measure call whose done predicate always returns false. How long that runs is unclear from here; it probably depends on whatever limit Measure has, and its result is thrown away. Worse, nothing settles the window between steps. Selecting the first binding, or loading the long request, leaves idle-time work behind, and that work is charged to the export or the select step that follows.

I am adding a small Settle method on Bench that pumps through Measure until a fixed 500 ms deadline on Clock has passed. I call it once after Show and again just before each timed step: after the binding selection, and after taking the operation item for the long request. A fixed time window is cruder than waiting on a signal, but the tree exposes no "layout done" state I can poll, and a bounded wait keeps the bench from hanging. A check should confirm the bench starts with both file arguments present, and that the export and select timings no longer jump with the preceding load.